The triset writer spells out the same character-by-character code twice: once for each vertex line and once for each per-corner normal line. The two copies differ only in their leading and trailing text, so any fix to how a coordinate triple is written has to be made in both places, and they can drift apart. I'd like the writer tidied so that this formatting lives in one place. The written files must stay byte-for-byte the same, including the existing spacing of the vertex and normal lines. Triset output should be covered by tests.

In `WriteTriset::WriteMesh`, each vertex line is built by hand. It takes a buffer from `out.BeginText(lineRoom)`, indents it with `PutIndent`, copies "\t{ ", then writes x, y and z through `out.PutReal` with single spaces between them, and finishes with "}\n" before `out.EndText`. The normal loop does the same sequence, but it opens with "\t\t{ " and closes with " }\n". The face loop shares only the begin-and-indent step and the opening "\t{ ", because it writes unsigned indices through `SceneFile::PutUnsigned`. The problem is duplication and nothing else: the formatting logic exists twice, separated only by its opening and closing strings.

I plan to add a protected member, `PutVectorLine`. It takes the write position, an opening `std::string_view`, a `Vector3` and a closing `std::string_view`, and it returns the end pointer so the caller can hand that to `EndText`. It has to be a member and not a free helper, because it calls `out.PutReal`. Passing the closing text as a parameter matters here. The vertex line ends with "}\n" and no space before the brace, while the normal line ends with " }\n". Making the helper always close with one form would quietly change the output, and I don't want to fix that asymmetry as part of a refactor. I keep the raw pointer writes and `memcpy` of the view's data and size rather than building a `std::string`, so no allocation is added per line. I also fold the `BeginText` and `PutIndent` pair into one expression in all three loops.

On edge cases: the caller still reserves `lineRoom`, so the helper assumes the buffer has room for the opening text, three reals, two spaces and the closing text. Both openings and closings are short, so the budget is no larger than before. A polygon with no face record still writes a default `Vector3()`. The declaration, with a comment about that room contract, goes in the class header next to the other write helpers.

Tests should pin down that triset output is unchanged: both the vertex closing and the normal closing must survive. To make scene-building tests easier to write, I'm moving `kTriangle` and `Ref` out of a single test file into the shared process-test header as inline definitions. The existing test then uses them through using-declarations.